The HTML interop test only checks that the markup checker finds no errors. Any warning it prints is let through, so a regression such as a missing doctype or title, or an entity written without its ";", would pass unnoticed. The test should also fail on any remark except the two we accept: the align attribute on cells, and replaced invalid UTF-8 bytes from the awkward text.

Right now ExpectNoMarkupErrors runs tidy with -errors and -quiet and accepts exit status 0 or 1. Exit status 1 means there were warnings, so any warning passes as long as there is no error. That is too loose. A missing document type, a missing title or an entity with no terminating ";" shows up as a warning, and none of these would fail the test. The exit code can't tell acceptable warnings from bad ones, so I have to read tidy's output.

I'll keep the exit status check, then split the output into lines, skip empty ones and require each line to match one of two remarks. The first is a line ending in the warning that the td "align" attribute is not allowed for HTML5; browsers still honour that attribute. The second is a line containing "Warning: replacing invalid UTF-8 bytes", which is expected because the awkward text carries bytes that are not UTF-8 and every reader shows them as U+FFFD. Any other line fails, and the message names the file and the line. I'll also extend the header comment and explain this in the helper's comment.